The RMHB dry-block driver accepts any line that arrives after a query as the instrument's answer. If the serial link falls out of step, a stale or late line can pass for a temperature reading or a confirmed set point. Readings and set-point confirmations must be proved to be the instrument's own answers before they are trusted.

Right now FieldRmhbDry::SetTemperature loops until the read-back parses and equals the expected set point, and ReadTemperature returns whatever parsed. Neither step checks whether the reply really belongs to the question. A leftover line could satisfy the comparison or be handed out as a reading. The base Field class is gaining a ticket scheme for this, and the other drivers (Fluke 91XX, 73XX, RMHB tank) are adopting it. I'm doing the same here. The set-point read-back now also requires answersInStep(), and ReadTemperature calls holdReading() on success so the caller can later ask ReadingInStep. I'm not writing my own nothingFollows-style check because the shared settle mechanism in Field already covers this.

To settle, I need a question whose answer can never be mistaken for a temperature. I use "*IDN?" and recognise the answer by MakerId() at the start of the line. That helper is probably already defined on this class, but I still need to check it. One edge case: if the link fails during settling, answersInStep still returns true, which the header documents. Tests should cover three cases. A stray line before the read-back must lead to a retry or the timeout error. A clean exchange must confirm. A held reading must end up Confirmed after settling.